Some of the tests are heavier than they need to be. The check that a run without a second thread gives the same result carries extra games and declares a one-off struct just to loop over two cases. The failure-path helper takes an input list that differs for only one test, which deletes files to fake an empty folder. I want leaner tests that are easier to read but still check the same behaviour.

The second-thread test writes an old file with games alpha and beta, and a changed file that alters alpha's a2 crc, drops beta and adds gamma. It declares a local Row struct only so it can use structured bindings over a braced list. It then compares a run using startThread with one using noThreadLeft, for one valid and one malformed input. Dropping beta and gamma still covers a changed rom: old and new differ only in a2's crc (12 against 13), and the expected dat is just alpha with a2 at 00000013. The malformed case with crc zz still expects ExitInput and an empty dat. The rows can be a std::vector of std::tuple<std::string, int, std::string> with brace-initialised entries, which makes the struct unnecessary. I should confirm that vector and tuple are already included in this file.

In the failure-path fixture, expectNoResultLeft takes the expected inputs. It is called with new.dat and old.dat everywhere except the signal-while-writing test, which removes setdelta.dat and old.dat from the fixture folder so that it can pass an empty list. That test never uses the fixture's inputs. It can become its own StopSignal test on a fresh TempFolder and assert that the folder is empty. The helper then needs no argument: it removes setdelta.log and expects only new.dat and old.dat.